Building a large tupledict is slower than building a plain dict of the same size. The table has to grow several times as items go in. When the item count is known in advance, construction should allocate its final table once, so filling large tupledicts does no repeated resizing.

Right now make_tupledict only calls tupledict_new with empty args, so every tupledict starts with the smallest table. Code that knows how many entries it will insert still pays for each intermediate resize. The interpreter can presize a plain dict through _PyDict_NewPresized, but that always returns an exact dict, never our subclass. I plan an overload that takes the expected count. At 8 or fewer it returns the ordinary empty tupledict. Above 8 it builds a presized plain dict and swaps ma_keys between the two. Both dicts are empty and each keys table keeps exactly one owner, so no refcounts change. The temporary dict then frees the small table.

This relies on dict internals, so I guard the swap. If either dict has ma_used nonzero or a non-null ma_values (a split table), I skip it and return the unsized tupledict. Callers that know their size probably need switching to the new overload; I still have to find them. A test should build a tupledict with the count above 8, fill it, and check that contents, len and lookups match a default-built one. It should also cover a count at or under 8.